The command-line tool can only scan and repair. There is no way to drive the program's registry backup or restore from a script. Users want to take a backup of chosen root keys into a host folder, and later restore chosen branches from a restore-point folder into the in-memory registry. The result should be exported as a .reg file, the same way repair does it. Missing or unknown arguments should fail as bad usage with clear messages, so automated checks can tell a usage mistake apart from a failed backup or restore.

The option parser today knows two commands, scan and repair. After the command word, any option it does not recognise is rejected as unknown. `--export` is accepted only under repair, and repair without it fails with "repair needs --export OUT.reg". `--categories` goes through a comma splitter named `SplitCategories`. That splitter has nothing category-specific in it, and I want the same splitting for lists of root keys and branch names. So I rename it `SplitNames` and reuse it, rather than copying it.

I add `backup` and `restore` to the command enum and to the dispatch. Restore ends, like repair, by writing the resulting registry out. So I compute one `exports` flag covering repair and restore. `--export` is gated on that flag, and the required-export message is built from the command word, giving "repair needs --export OUT.reg" and "restore needs --export OUT.reg". Backup gets `--backup-folder` plus an optional `--roots`. Restore gets `--restore-point` plus an optional `--branches`. Each is accepted only under its own command, so `--branches` on backup still falls through to "unknown option". `roots` and `branches` are stored as optional vectors. That lets the runner tell "not given", where the page's default checked rows stay as they are, apart from an explicit list. The required-folder checks run after the loop and name the missing flag. The order of the post-loop checks matters for the messages. For restore with only `--export`, the export check passes and the restore-point message fires. With only `--restore-point`, the export message fires instead. The usage text gains two lines describing the new forms.

Outside this file, the header needs the new enum values and fields. The runner needs a way to turn a host folder into a path the program understands, probably by mapping its parent as a spare drive letter. Category selection generalises into a row selector that reports "unknown root key" or similar, so name validation against real rows lives in the runner, not the parser. That is the right split, because the parser does not know which rows exist.

Tests should pin the exit code 2 and the exact messages for backup without a folder and restore without a restore point or export. They should also pin an unknown root key, and `--branches` under backup being rejected. A round trip is also worth covering: back up chosen roots, check that only their .reg files appear in the point folder, then restore one branch into a registry missing an entry and find the entry in the export.